The helpers that write four-byte big-endian and syncsafe (ID3v2.4) size fields build their result with a brace list of chars, and this is probably not portable across the Qt versions we build against. These byte fields must come out identical everywhere, because HLS players read segment start times from the ID3 PRIV frame.

In id3Timestamp, the syncsafe lambda returns a QByteArray brace-initialised from four chars: bits 21, 14, 7 and 0 of n, each masked to 0x7f. Whether that picks a list constructor or something else probably depends on what the Qt version provides, so it may not compile or may not build the bytes I expect. I want the plain route: allocate four zero bytes with the size-and-fill constructor, then set each byte in a loop at shift 21 - 7*i, masked to 0x7f. The output stays the same. Only the low 28 bits matter, and the frame sizes here are tiny.

The same pattern appears in the syncsafe lambda in MediaLibrary::tagAudioSegments and in u32, which uses shifts 24 - 8*i and no mask. Those need the same rewrite. A test should pin the exact bytes id3Timestamp produces: the "ID3\x04\0\0" prefix, the syncsafe sizes, and the eight-byte big-endian tick stamp.